The conversion window reads the settings dialog piece by piece, through separate getters for rounding, decimal places, logging and the log file name. Each caller rebuilds its own picture of the current settings. We want the window to take all its runtime settings from the dialog as one coherent set of values, read once per use, so that evaluation, logging and error reporting always agree with one another.

In inTextEnter I build calc::CalcOptions from m_settingsDialog->rounding() and places(), and then later ask logging() again before calling writeLog. writeLog asks logFile() for its error message. The dialog is moving to a single values() call that returns a settings::RuntimeSettings, and startUp now hands it its runtime settings through setValues. So the separate getters give way to that struct, and this file has to follow. In inTextEnter I take one snapshot of values() at the start. Rounding is an enum there, so settings::Rounding::On maps to calc::RoundingMode::On and anything else maps to Off. decimalPlaces goes straight in. The later logging check reads the same snapshot, comparing against settings::Logging::On. That way a single Enter cannot see rounding from one moment and logging from another.

In writeLog only the failure message needs the file name. logFile is now a std::string, so I convert it with QString::fromStdString. I read values() there rather than passing the name down, which keeps writeLog's signature as it is. A test should check that with rounding Off the input is evaluated unrounded. It should also check that with logging Off nothing is written, and that a write failure names the configured log file.